The library service needs a way to move clips to the system trash. The app model also needs access to the cache backend and to free-space information. Today the tests that build AppModel's services don't supply these dependencies, so they no longer match what the model expects at construction.

The library's service bundle is built from volumes, defaults, cache and the scan function, and it now takes a trash dependency as well. So each test that fills `s.library` has to pass one. I'm passing `&Trash::system()` and including "platform/Trash.h" in both test files. A fake trash is the other option the code suggests, but this test covers construction order and default registration, not deletion, so the real system instance is probably enough here. It's worth checking that nothing in this path actually trashes files.

This test also asserts that the stores are created in order. AppModel::Services now carries `cacheBackend` and `freeSpace` pointers, so I wire in the harness's `cacheBackend` and `freeSpace` objects. The other fixture doesn't set them, so I need to confirm that leaving them null is tolerated there. The test should still pin down the store creation order and that defaults are registered without being written.